The metaball layer clears the window (color and depth, often scissored to the blobs' box) every frame. That clear is wasted whenever a later layer paints every pixel opaquely before anything blends. On the software renderer a partial clear costs a drawn quad, so those frames should skip it.

Right now drawShow calls drawMetaballs whenever metaballLayerRead(t) holds. drawMetaballs always runs glClear of color and depth, scissored to the blob box when it has one. The blobs are drawn into the window only to capture them, so the clear just wipes them away. But when the backdrop is opaque, or a layer such as the break hides it behind an opaque picture, every pixel gets painted over before anything blends. The clear then does nothing useful, and on the software renderer a scissored clear costs as much as a drawn quad. I'll add metaballLayerCovered(t), true only under skipHiddenWork and when backdropHidden(t) or backdropIsOpaque(). drawMetaballs gets a covered flag, defaulting to false, and skips the clear when it is set.

Even when not covered, the depth bit can be dropped under skipHiddenWork, because the blobs never touch depth. This probably relies on the timeline clearing depth again after the backdrop, and that still needs a check. When hidden work is drawn, behaviour must not change. A test should pin down that the covered frames still come out the same with the clear skipped.